Some headers sit in directories that do not match how they are used. File.h, SharedCellNibs.h and cloudCell.h are under "foundation", and ReloadData.h is under "library", but recording and cloud code depend on them. The headers should move to directories that reflect their owners and real scope. HomeVC also carries sort-preference key strings it no longer uses.

The File type, the shared cell nibs and cloudCell live under foundation. That name is easy to confuse with platform/foundation, and it suggests Foundation-level code when these are app-wide shared models and cells. ReloadData.h lives in library, yet the recording view controllers and test support include it, so it fits better under recording. I am moving the first three to shared/ and ReloadData to recording/. I am doing this instead of adding forwarding headers at the old paths, which would leave two spellings in use. Every include site has to be updated in one pass: the HomeVC header, the library headers, the player, the Dropbox browser, the test support and the recording headers. Any build file or project listing of sources probably needs the same update.

While editing HomeVC, I am dropping the sortCriteriaKey and sortOrderKey members. I should first check that nothing in HomeVC's implementation still reads them, probably because persistence now happens elsewhere. No behaviour changes, so a clean full build plus the existing tests passing is the check that matters.